The open (double-dummy) search still tries every card of a run that plays alike except for its points. Examples are two adjacent cards of one suit with no opponent's card between them. Each such card spends its own subtree, which wastes nodes on deals of seven or more cards. When the trick's taker is already certain, one representative card per run should be enough. Card values and own points must stay exactly the same, and the shortcut must be switchable off like the other faster ways.

Today the search already groups equivalent cards through `equivalents` and `runOf`, but only cards worth the same points count as equivalent. A run of cards with differing points, such as a king and a ten with nothing of the others between them in the suit's order, is expanded card by card. The lines after each such card mirror one another with the same trick winners. Only where the points fall differs, in this trick and in the later trick where the twin card falls. So if I know which side takes the current trick, the cheapest card (trick to the opponents) or the richest (trick to the own side) is never worse for the mover. In Ramsch that order is inverted, because points count against their taker. I add a `trickSide` helper that enumerates the remaining seats' legal replies and returns 0 whenever they can change the taker. In that case the run is left alone.

The behaviour becomes a `runDominance` tuning flag. It has to be added to `Tuning::fast`, to the analysis settings, to the bench's options and to the reference-player settings, which turn it off. The test compares a pruned and an unpruned search on 24 random seven-card endgames across all game types. Every card's value and ownPoints must match, and the pruned search must visit fewer nodes in total so the test proves the pruning actually fires.